Transfers through a buffer's device need a small 32-bit staging surface in off-screen memory, and other code needs a scratch pixmap of the same shape. Today there is no way to get, cache or free these. They should be available, and cached ones should be released when the device's last GL context goes, so off-screen memory does not leak.

This header declares the image transfer entry points (_DPutImage, _DPutImageZoom, _DCopyImage) but has nothing for staging. I am adding declarations for _DGetTmp32DevSurf, which returns the device's cached 128 x 128 32-bit surface of buffer kind 0x10 or null, and for _DCreateScratchPixmap and _DFreeScratchPixmap. The free function takes a GLBuffer** so it can clear the owner's pointer and a stale handle cannot be freed twice. GLBuffer is forward-declared here rather than pulling in its header. The implementation creates a device bitmap and locks it while it lives. It prints to the debugger when creation or locking fails, so callers must handle null.

The cached surface needs an owner-side release, __glReleaseStagingSurfaces. vFreeContext already calls __glReleaseDeviceTextures when the context count drops to zero, and I call the staging release right beside it with the same device. A null device means whichever device holds one, which covers teardown without a known PDEV. Tests should pin down a few things. Repeated gets return the same surface. The release frees it and a later get makes a new one. The scratch free nulls the pointer.